When a run of characters the main font lacks cannot be found whole in any single linked font, none of it is taken from the links. Such mixed runs, for example Japanese next to Korean with a stray unusual character between them, then come out wrong. The whole run should still be drawn: each character from a link that has it, while any part that one link holds whole stays in that link. Widths must match what is drawn. Latin words and digits inside an Arabic line should also keep their own left-to-right order within the right-to-left line.

Today `linkedFont` looks for the first link whose charset, read through `candidateHas`, contains every character of the run, and it returns null when none does. The lookup is all or nothing. A run such as 日本語 followed by U+10FFFD and then 한국어 fails, because no link has all of it, so probably the whole run falls back to the font itself and the characters it lacks come out as missing glyphs. The fallback needs to degrade one character at a time instead.

The rule I want is this. Walk the run from the start. Find the earliest point from which one link holds everything that remains, and draw that tail whole in the first such link. Each character before that point goes to the first link that has it, or to the font itself when no link does. Keeping the tail whole matters. Fonts shape and space a run differently from the same glyphs placed one by one, and a run one link covers should not be broken up just because an earlier link happens to have its first character. IPAGothic has 日 but lacks Hangul, so "日한" has to be drawn whole in WenQuanYi Micro Hei and not split. Measuring must follow the same split, so that `getTextWidth` equals the sum of the pieces.

This rule tests charsets far more often than before. So I cache each candidate's FcCharSet once in `makeLinks`. I also keep a per-font map from a single character to the font that draws it, and clear it once it reaches `kSingleCharactersKept`. I will split the lookup into `linksOf` and `openLink` so the run walk can reuse them, all under the recursive `linksLock`. Candidates without a charset count as having nothing. A link that fails to open is passed over.

The tests should check three runs: a mix in the middle, an unknown character first, and Latin on both sides. In each case the drawn pixels must equal the listed pieces drawn one after another, and the measured width must equal their sum. They should also pin down the "日한" case against both the whole and the split drawing. Separately, the Arabic line "نعم ABC 123 لا" should match its pieces drawn in visual order, with the joined presentation forms and " ABC 123 " kept in its own order. How the current bidi code orders neutrals and digits there still needs a look.